The tests in this file for damaged or unreadable stores assume the stores are always SQLite files in a folder. Their error checks look for the native file path in the critical box. When the suite runs against the database server, the box names the server store and not a path, so these tests fail or check the wrong thing. I want these tests to run in both modes: each expects whatever name the store is known by, and the one case that writes garbage over a file is skipped on the server.

Right now `verifyOneBox` takes a path and checks that the box text contains `QDir::toNativeSeparators(path)`. Its two callers hand it `data.path(file)` and `data.path(DeskFile)`. On the server there is no file behind that path, and the message names the server store. The shared test support is gaining a `storeName(fileName)`. It returns the location's name for `Schema::File::Tallymere` when on the server, and otherwise the native-separated path. So the helper should take that string directly as `store`, drop the separator conversion, and the callers should pass `data.storeName(file)` and `data.storeName(DeskFile)`. I'd rather have one place that decides how a store is named than branch on `onServer()` inside each test.

The data-driven test has one row with an empty `sql`. That row releases the file, removes its `-wal` and `-shm` companions, and presumably overwrites the file with junk. None of that means anything on a server, because there is no file to corrupt. The honest course is to `QSKIP` that row when `data.onServer()` and say it is a fault only the store files can have. The rows that damage the store through SQL, and the tblUser-drop test, still make sense on the server. There, `data.exec` and `data.release` run against the server database through the observer connection. I should still check that `release` does something reasonable for the server.

Both tests now construct `DeskData` instead of `TestData`. I take it to be the variant suited to the desk scenarios, probably a subclass that also sets up what the desk screens need. That is worth a look to confirm it behaves the same in file mode.

In file mode the expectations must not change: `storeName` in file mode produces exactly the string the old code built, so those assertions stay as strict as before. In server mode the tests should pin down that the single critical box carries the server store's name and the engine's problem text. They should also check that the title is the application's, and that the menu survives or the program quits as before.